Every start of Lampotron deletes files beside the user's scheme. Any draft of the scheme whose last change predates this start is removed, even when the user passes a scheme of their own for the run. A second instance, or one started while another is saving, can therefore delete a draft that a running copy is still using. Starting the program should only find or set up the scheme file; it should never remove anything else in that folder.

Today main captures QDateTime::currentDateTime() as started and passes it through runWindow and runWithoutWindow into schemeFile. schemeFile resolves the path with pattern::schemeLocation and then calls pattern::removeStaleDrafts, which lists files matching draftNamePrefix in the scheme's folder, hidden files included, and removes each one last modified before started. The age test cannot tell an abandoned draft from one another live instance is writing. The window path always calls schemeFile, so the sweep runs even when a scheme is named on the command line. The headless path skips it only in that case.

Because the sweep is the only reason started exists, I am removing it along with the parameter and not trying to make it smarter. Ownership or lock checks would add machinery to something startup should not be doing. Draft handling is probably now done by the saving code itself, so a leftover draft is harmless. I still need to check that. schemeFile goes back to returning schemeLocation's result. runWindow and runWithoutWindow lose the started argument. main drops the timestamp and the QDateTime include. removeStaleDrafts is deleted from SchemeLocation along with its SchemeBuilder include. Its declaration in the header, and any other callers, probably need the same cleanup.

For tests, I need to drop anything that exercises removeStaleDrafts. Then I should confirm that resolving the scheme location leaves an existing draft-named file, old or new, in place. The existing tests that the scheme lives where the user can write should keep passing unchanged.